Nothing checks that FAT32 and exFAT recovery handles files at or above 4 GiB. A 5 GiB exFAT camera clip, or a FAT32 file of the format's largest size, 0xFFFFFFFF bytes, may be cut short or misplaced wherever a size or device position is held in 32 bits. Such files need to copy whole, be reported complete, and map to the right sectors. Separately, a damaged root directory whose FAT chain points back at itself must not hang the tree build or list its entries twice. Both cases need tests over real images.

The tree tests build FAT32 and exFAT trees from fixture images and compare them with manifests. There is already a test where a directory entry points at an ancestor, and it checks that the walk does not loop. What is missing is the case where the root's own cluster chain loops, so that FAT[root] equals root. The tests also never go near sizes or offsets that need more than 32 bits. The exFAT reader, the FAT32 reader, the writer and ReadSectorList should all carry 64-bit sizes and positions. Without a file that actually crosses 4 GiB, though, a truncation somewhere would go unnoticed.

For the loop, I copy each fixture to a temp file and write the root cluster number into the root's own FAT entry, in every FAT copy. A reader that falls back to another copy would otherwise find an intact chain. I read the fields straight from the boot sector. For FAT32 that is the root cluster at 0x2C, reserved sectors at 0x0E, sectors per FAT at 0x24 and the FAT count at 0x10. For exFAT it is the root at 0x60, FAT offset at 0x50, FAT length at 0x54 and the FAT count at 0x6E, all assuming 512-byte sectors. After opening, the root should be no larger than 4096 bytes, and after the build every path should appear exactly once. The file count should stay under 2000 as a coarse guard against runaway re-reading. An empty listing would pass the uniqueness check trivially, so I also assert that something is seen.

Real multi-gigabyte files are out of the question on a test disk, so the large-file test uses sparse images. One is an exFAT volume with DCIM/clip.mp4 of 5 GiB. The other is a FAT32 volume with BIG.BIN of exactly 0xFFFFFFFF bytes, which is the edge where a 32-bit size just fits but size plus one, or rounding up to sectors, does not. I match the path with strcasecmp because FAT names may come back in a different case. Recovery writes into an OutputFile opened on /dev/null, so about 9 GiB is read but never stored. A freeSpace hook reports 1 TiB so the writer's space check does not refuse first. The outcome must be COMPLETE.

The sector list is the finer check. I allocate ceil(size/512) entries and ask ReadFat32File or ReadExfatFile for READ_SECTOR_LIST. The fixtures place each file in one contiguous run, so every entry must equal the first plus its index. Any wrap at 2^32 sectors or bytes shows up as a break there. Then, for the first sector of each MiB (every 2048th entry), I read it through ReadSectorList and compare it with the stamp the image was built with. That stamp is "KAVRO-HUGE", the tag and a ten-digit MiB index, written over the start of 32 newlines, with zeros after. ReadSectorList now returns a status, and I require SECTOR_LIST_OK, so a sector past the device's end cannot pass as zeros.

I count mismatches instead of asserting per entry. Ten million list entries would otherwise flood the log on a single off-by-one, and one count states the result clearly.

This file needs fcntl.h for open, strings.h for strcasecmp and engine/sector_input.h for ReadSectorList. The two sparse fixtures and their generator, which writes the stamps at every MiB, probably have to be added alongside. The loop test needs no new fixture, since it patches a copy of the existing ones.